The memo editors opened from the main window offer no spell checking and no printing. The Tools menu lacks "&Check Spelling", and the File menu lacks printing entries. Users need both so they can proofread notes and get them on paper.

ProgramCommands builds the editor stack. It fills d->memoSettings, taking the color from settings.editorFont.color where one is set, and then creates MemoEditors from d->editorHost, d->editorUi and those settings. The shared editor UI never gets spelling or printing wired in, so neither shows up in any memo window. The feature code probably belongs in the memo module, so I'll declare it in memo/memotools.h and call it once, right after the editors exist. That way every editor picks up the menu entries through d->editorUi. The alternative is having each memo window register its own actions, which would copy the wiring around and drift out of sync.

The call has to come after MemoEditors is constructed, because it may depend on the editors being in place. It must also run only once, so the menus don't get duplicate entries. A test should confirm that "&Check Spelling" shows up exactly once under Tools, and that the File menu gets its printing entries for a newly opened memo.